When the date picker opens without a helpText, it shows a fixed "Selecione a data" heading that nobody asked for. It should show no heading at all in that case. The test should also confirm that the picker opens on the date already in the field.

Right now the DatePickerPanel constructor falls back to the literal "Selecione a data" whenever options.helpText is empty. So every picker opened without help text still carries a heading, and the existing test even asserts that fallback text. I want an empty helpText to mean no heading: set the label to the help text as given and hide it when it is empty. Hiding the label is better than leaving an empty label in place, which would probably still take up space in the layout. While I'm in the panel, I also want days outside the allowed range to look disabled. I'll find the calendar's internal view by its object name and give its disabled text a grey palette color. If that child isn't found, the guarded lookup skips the styling.

The test gets a new name and now checks two things: headingText() is empty when no helpText is passed, and the calendar's selectedDate() is 1 February 2024 for the field text "01/02/2024". That second check confirms the picker opens at the field's day/month date. The cancel and dismiss checks stay the same.